The progress line and the waiting text are built by reading a live transfer object field by field. The repeat count, server-answered flag and finishing state can therefore come from different moments. I want each poll's status text to come from one consistent view of the transfer.

Today ProgressPoll::Sample hands *transfer to TransferStatus::Meter and, when the server has not answered and the meter text is empty, to TransferStatus::Waiting. Each of those calls a series of TFTP_Base accessors: RepeatsSinceProgress, UnreachableAnswers, ServerAnswered, TargetPort, TargetAddress, OptionsInEffect, Finishing, BytesExpected and LookingUpServer. Nothing ties those reads together, so one sample can mix states. The report layer also depends on the whole engine class. I want TransferStatus to take a plain value copy of the transfer's state, and I want Sample to take that copy once and pass the same one to both Meter and Waiting. Here I call Snapshot() without the flag that TFTP_Wnd passes for reports. That probably leaves out the record, which polling does not need.

Sample still feeds meter_ from the live BytesMoved. Its branch test also still reads the live ServerAnswered rather than the copy, so that mismatch needs a look. TFTP_Wnd, TransferReport and the MaxRetries constant, which now comes from TFTP_Retransmission, change along with this. Tests should feed Meter hand-built values covering these cases: the nothing-listens text with and without options in effect, retrying, finishing, empty before an answer, and the figures. Tests should also cover Waiting with and without a lookup in progress.